Undo currently puts back every item a run touched, including items under the profile's excluded patterns. A user who passes exclude patterns to undo expects the excluded items to be left alone, the same way a run leaves them out. Today those patterns are ignored.

Right now PlanUndo builds the steps from the run's journal and the disk, and the undo command carries all of them out. Nothing filters them by exclude patterns, even though the builder now has patterns for runs. I'll declare a LeaveOut in this header next to PlanUndo. It takes the plan, the run and an ExcludePatterns, and it removes matching steps in place. It returns the count so a caller can report it. The undo command calls it right after planning and passes ReadExcludes(args.excludes), so the plan has to become non-const there. I'm not putting the filtering inside PlanUndo, so its signature stays the same and it doesn't need the patterns.

Patterns are written relative to a profile's folder, so each step's item has to be made relative first. The item is entry.from for a TakeAway step and entry.to otherwise. It is cut against the innermost folder in run.roots that holds it, skipping the backup folder and the folder itself. A record without its journal has no roots, so I fall back to the entries' own paths, which is probably rougher. The folder flag comes from the NewFolder and DeleteFolder kinds. Tests should pin down three things: empty patterns return 0, nested roots use the innermost folder, and "dir/" patterns hit only folder steps.